The results file loader talks to the user itself. It needs a UserInterface at construction and pops up message boxes when the file is missing, the meeting was cancelled, or a block holds more than 12 races. Any other failure escapes as a QvError and leaves a half-read block in the model. I want loading to report its failure to the caller instead: the message and title to show, or a silent failure, so the class works without a UI and is easy to test. A block that fails partway must not leave partial data behind.

Today cKekkaFile keeps a UserInterface reference. FileLoad returns a bool and shows a box titled "結果ファイル読み取りエラー" for a missing file, a cancelled meeting, or a race overflow, unless blnNoMessage is set. It returns false silently when the stadium has no block. Everything else (an unreadable file, a non-numeric popularity rank, a result line past position 6) throws QvError, and the header says the model keeps what was read. The program file class is getting the same treatment in this round: it returns a failure result carrying message and title and drops its UI reference. Results loading should follow the same pattern.

So FileLoad will return a status. The expected failures carry the result-file title, or no message when blnNoMessage is set; a missing block stays silent. I will catch QvError at the boundary and turn it into a failure with the error number, the description as text, and no title. After such an error the model must not keep partial data for that block. The overflow case stays as before, with the first 12 races kept. I will split the parsing into a private readBlock over the file bytes, so FileLoad only handles reading the file and mapping errors. The local line-walking helpers (MidV, TrimHalf, LineCursor, FindBlock) duplicate what the program file loader has, so they should move to shared code.

Every caller that builds a cKekkaFile with a UI, or branches on the bool, needs a look, and they must now show the message themselves. Tests should pin down these cases: a missing file gives the titled message, blnNoMessage makes it silent, an absent block is silent, an overflow keeps 12 races, and a bad popularity rank gives the error number with no title and leaves the model empty.